When a row's solution evaluations fault and leave no candidate points, the user gets the fault reports and then also a "Number of points equals to …" message. That second message is redundant noise. The count message should appear only when the empty or near-empty row came with no faults.

In TRun::RowStep, each solution is evaluated through Phases.EvaluateSolution. Later, when there are not enough candidates to build the hull, the else branch always calls dialogs_.Message with "Number of points equals to " and CandidateLast. If the row came up short because evaluations faulted, those faults have probably already been reported to the user. The extra count message then says nothing new.

I plan to take a snapshot of Phases.EvaluationFaults() just before the evaluation loop. Then I only show the count message when the counter has not moved. Comparing against the snapshot, not against zero, matters because the counter probably accumulates across rows, so an earlier row's faults must not silence this one. It is still worth confirming how EvaluationFaults is maintained and reset. A test should pin down both cases. A row that faults with too few candidates shows no count message. A row that is short without any fault still shows it.